reelrecord tests whether standard error is a terminal with a helper of its own. The other tools are moving to one shared terminal check. reelrecord should use that same check so the tools decide alike when progress output is shown. Its version line should also use the project's current version macro.

Right now reelrecord's progress class turns itself on only when showing is asked for, stderr_is_terminal() says yes, and the total is above zero. That helper comes from reelrecord's own terminal header. reelback and reelinfo now include cli/terminal.h and call cli::is_terminal with a stream; reelback, for example, passes cli::is_terminal(out) to print_header_lines. Keeping a private helper here would leave two answers to one question. So I switch the include to cli/terminal.h and write cli::is_terminal(stderr). The other two conditions, the request to show and total > 0, stay as they are.

The version printout names TAPETOOLS_VERSION. The build probably defines TAPE_VERSION now, so I'll use that name and keep the text "reelrecord (tapetools) %s". I still need to check whether reelrecord/terminal.h has any other users before I drop it, and check that the build defines TAPE_VERSION. A test should cover three things: no progress when stderr is not a terminal, no progress when the total is zero, and --version still printing that line.